The per-column chain series is always bucketed into PLOT_COLUMNS columns, a pixel width that belongs to the report charts but is defined in the checks layer beside the series. Whoever builds the series should choose how many columns it gets, so the checks code no longer depends on a drawing detail. The HTML stats report and its charts should look the same as they do today.

Right now the chain series header defines PLOT_COLUMNS, the plot width in view-box pixels. The HeightColumns constructor caps `count` at the smaller of the height span and that constant, and ChainSeries passes its `from`/`to` straight through. So a data structure in the checks code carries a rendering constant, and no caller can choose a different resolution. I'll add a maximum-columns argument to both constructors and clamp `count` with it instead. I'll move the constant out, probably into the report charts header, and have the stats report sink pass PLOT_COLUMNS when it builds the HTML series. I'm not keeping a default argument, because that would quietly leave the chart width inside the checks layer. The same header also switches its include to the renamed problem finder header, since verify_report is being renamed.

The overflow comment in `of` has to change. It no longer relies on a small fixed cap, only on a difference below 2^32 times a column count below 2^32, which still fits in 64 bits. A zero column count would set `count` to zero, and `first_height` divides by it, so that case needs a look. The tests that build HeightColumns or ChainSeries must now pass PLOT_COLUMNS. They should still pin the same column counts, that every height falls into exactly one column, and the report size limits for a range spanning all 32-bit heights.